When the fetch agent pipelines many requests ahead of the replies, it can hang. Each request goes out with a blocking send. A server that answers requests before it reads more of them fills its own send buffer with replies while the agent is still blocked sending. Each side then waits on the other and nothing moves. The connection should accept requests well ahead of their replies and deliver them as the peer takes them, so that large pipelined exchanges finish instead of stalling.

Today Connection::SendText and SendAll push every byte with a blocking loop over platform::SendSome, and FetchAgent::Send calls SendText for each request. When the agent writes many requests before reading any reply, and the peer writes its replies before reading further requests, both socket buffers fill. The agent blocks in send and the peer blocks in send. Nothing reads, so the exchange deadlocks.

My fix is to keep outgoing text in a per-connection queue, queue_ with a queueStart_ offset, and to drain it from the receive path. Before FillBuffer calls ReceiveSome, it first sends what the socket takes without waiting, through a new non-blocking SendSomeNow. While bytes remain, it polls for either writability or readability with WaitToReceiveOrSend. As soon as something can be read, it stops sending and receives. A separate writer thread would also avoid the stall, but the code is built around BeginUse/EndUse and a single user, so interleaving inside the existing receive keeps that model. The poll counts down the stored receiveTimeout_, and a zero limit waits without end. A hang-up or error wakes the wait as "receive", so the receive that follows reports the failure. SendAll and a new Flush send the remaining queue first so byte order is kept. A failed send drops the rest. Adopt has to clear the queue. Queue compacts the string once the sent prefix is more than half of it.

FetchAgent::Send switches to Queue, and RunPass must Flush after the QUIT request before Close, or QUIT never leaves. A test should push 16 MiB each way against a peer that sends everything before reading. It should check that both sides get every byte, with a time-out that closes the socket so a failing test still ends.